Exporting a report to PDF writes straight to the destination file. If the disk fails partway, the result can be a truncated or half-written PDF, and the only check is whether the file exists afterwards. A PDF should be either written whole or not written at all, with a clear reason when it fails. Callers that bundle the PDF with other files also need to get it as bytes.

Right now EscribirPdf points a high-resolution QPrinter at the path, draws with Imprimir, and then only checks QFileInfo::exists. That check cannot catch a short write or a disk that refuses data midway, and it leaves a partial file behind. Drawing the document into a QBuffer through a QPdfWriter keeps the rendering away from the disk. I declare PdfDeReporte in this header so it returns those bytes, or nothing if drawing fails. EscribirPdf then hands the bytes to EscribirArchivoEntero and turns an ErrorArchivo into its cause string. That way a drawing failure and a disk failure get separate messages.

The header comments need to say both things: the bytes function returns nothing when the document cannot be drawn, and the file is written whole or not at all. The xlsx export and the printing surface move to the same in-memory, write-whole approach. A test should confirm that a write to a destination the disk refuses produces an error and leaves no partial file.